In debug mode, a simulation run reports its seed and total sim time but says nothing about how its random draws are split into streams, and gives no interval for the success rate. Sessions may now be played by worker threads, and the run loop needs the command line for that. Debug output should note the random streams up front and, after the report, an interval for the success proportion, so parallel runs can be checked and compared.

Right now RunProgram prints the seed under S.debug > 1, times the run with Stopwatch, calls RunLoop(S, session), reports, and prints simtime. Because the run loop can now play sessions in this thread or book them from a worker pool, and sessions draw keyed randomness by session index, the seed alone no longer explains the draws. I want a debug note on the random streams just after the seed line. I also want a note after the report giving an interval for the success proportion, built from the RUN_TOTALS that RunLoop returns. Under adaptive runs those totals now probably include batches. Both notes go in a new run_notes header, which keeps main thin. RunLoop also gets argc and argv, probably so it can set up the workers from the command line.

The interval note has to come after Report and the interrupt line, and before simtime, so the stderr order stays the same. When a run is interrupted with few or no sessions, the interval code must cope with a zero count. A test should check that the order of the debug lines is fixed, and that with the interval note the sessions and successes match what Report prints.